When a parameterized pulse routing or refusal test fails, GoogleTest describes the failing parameter as an opaque byte dump instead of saying which case it was. Failure output should name the case, and the delivery mode should read as plain words, so failures can be traced quickly.

The PulseRouting and PulseRefusal suites take RouteCase and RefusalCase structs, and RouteCase carries a Way enum. None of these types has a printer or a stream operator. When an assertion fails, or a parameter value is reported, GoogleTest falls back to dumping the object's raw bytes. For structs holding std::string and std::vector members that dump means nothing to a reader. Each case already has a readable name field, so that is the natural thing to print.

I'll give each struct a hidden friend PrintTo that writes c.name. I'll also add a free PrintTo for Way next to the enum, printing "streamed" or "whole buffer", so argument-dependent lookup finds it wherever a Way value gets printed. I prefer PrintTo to operator<< because it only changes how GoogleTest reports values, without adding a general stream operator to these types. The printers use std::ostream, so I need to include <ostream>. Since only the name is printed, every case name must stay distinct and descriptive. It is worth checking that a deliberately failing case shows its name in the output.